Starting a session takes too long on large projects. Before the project is copied to the working copy, it is checked against the template, and part of that check reads every value of every known column to find any longer than the text limit. Most projects have no such value, yet on a large project this pass alone takes seconds. Start-up should skip that work when the project cannot contain an overlong value, while still reporting every real one. The start-up benchmark should measure the check as well as the copy, since both are part of a session's start.

Today `enginesDescriptor` lives privately in this file. It takes the main database's filename from SQLite, stats it, and asks the engine through `SQLITE_FCNTL_HAS_MOVED` whether the path still names the same file. It then walks `/proc/self/fd` for a descriptor with the same device and inode that is not write-only. `copyPages` uses that descriptor to copy pages inside the kernel. It has to reuse the engine's own descriptor rather than open a new one, because closing a new descriptor would drop every lock the process holds on the file, including the engine's.

Now `SchemaCheck::oversizedValues` needs a quick, conservative answer to one question before its full scan: can any row in this file be longer than `kTextLimit`? If not, no value can be either. The quickest way to answer that is probably to look at the file's bytes directly rather than run SQL over every value. That runs into the same descriptor problem, so the lookup should not be copied into a second file. I am moving the file-level helpers into a shared `EngineFile` unit. `copyPages` will call `EngineFile::descriptor`, and `SchemaCheck` will call `EngineFile::mayHoldRowsLongerThan` with the connection's handle. With the directory walk gone from here, `<dirent.h>` and `<cstdlib>` are no longer needed in this file.

The edge cases stay where they are. A -1 from the descriptor lookup, whether the path has moved, the file is missing, or no matching descriptor exists, still makes `copyPages` return false before any copy, just as it does now. The new precheck must lean the other way: whenever it cannot tell, it has to say the file may hold long rows, so that the full scan runs and no overlong value is missed.

Tests should show that `copyPages` still produces a correct copy and still falls back when the file has moved. They should also show that `oversizedValues` still reports a value over the limit, and returns empty for a project without one. The start-up benchmark should now run `records::projectProblems` before `DatabaseFile::copy`, so the gain shows up against the cp-plus-fsync floor.